Two jobs, or a job and some other serial program, can open the same Posnet fiscal register at once. This can happen over its serial line or over its network address and port. They then talk over each other on the device. We want one job per register. Before anything touches the line or the address, the register should be reserved and held until the device is closed. If someone else already holds it, wait a few seconds. If it is still held after that, fail the open with the usual failed-open message naming who holds it.

Today the Device record carries only the configuration, the library handle and the device handle. openDevice goes straight to the multiplexer switch and the library's open, and closeDevice only closes the device and destroys the handle. Nothing stops a second job, or a terminal program on the same serial line, from reaching the register concurrently. The Elzab side and the termios serial backend are getting the same protection through platform::RegisterLock, so Posnet should use it too.

I'll add a std::unique_ptr<platform::RegisterLock> to Device and take the lock first in openDevice, before the MPX4s switch that runs before the library opens the port. For RS-232 the lock is the serial line by the UUCP convention, keyed by the device path. That way other serial programs see it, and it is the same lock the termios backend takes. Ethernet has no device file, so it gets a named lock built by a new tcpLockName, "posnet-tcp-HOST-PORT", with port 6666 unless the address names one. I'll expose tcpLockName in the header so the naming can be tested directly. A Busy result becomes the normal failed-open text ("Brak połączenia…") with the holder and the lock file appended. Unavailable uses the lock's own reason. NoDevice is let through so the library reports the missing port. closeDevice gives the lock up only after the close, so nobody slips in between. An unknown connection type should be refused before any locking happens.

Tests should pin down several things. The TCP lock name needs checking with and without an explicit port. A held lock should refuse a second openDevice with the holder named in the message. The lock should be released after closeDevice, and also on a failed open.